Each of the settings loaders (e-mail settings, locator settings, user notify settings, e-mail master list, subscribers) repeats the same Begin/try/End/catch scaffolding around its steps. The copies drift, for example in comments and includes. Every load should share one outcome: it ends on success, and it ends silently on an unexpected exception, returning false.

Right now each DSGet… function builds a SettingsLoad from the view, calls Begin inside a try, runs its steps, and calls End before returning true. It catches std::exception, calls End and returns false. The steps that fail on purpose, such as a failed Logon, return false straight away without calling End. I keep that behaviour: the body returns false and I return false without End, because those paths show their own failures. I don't want to quietly change what they do. I prefer one helper that takes the steps as a std::function body over a macro or an RAII guard. A guard would call End on the early-false paths too, which is a behaviour change.

The helper goes next to SettingsLoad, with its declaration and the <functional> include in the header. The <exception> include moves into the helper's source file, and the callers that include it no longer need it. Each caller becomes a lambda that returns true or false. A test should pin three cases: End runs on success, End runs when the body throws, and End does not run when the body returns false.